The vectorised direct geodesic solver sometimes disagrees with GeographicLib when point 2 ends up close to a pole. There, the longitude and azimuth of point 2 are so sensitive to the last bit of cos(sig2) that ordinary rounding differences grow to about 1e-11 degrees, beyond the tolerances the comparisons hold us to. Lanes that land near a pole should come back flagged for GeographicLib, the same way out-of-range inputs already do, so that every answer the fast path returns matches GeographicLib's. The header comment should list this new fallback case with the others.

Today `direct` builds its `rare` mask once, from the inputs alone: a lane is rare when lat1 lies outside +-90, |lon1| or |azi1| reaches `reduction_limit`, |s12| reaches `direct_distance_limit`, or an argument is NaN. Every other lane is solved completely. After that the code computes cbet2 = hypot(salp0, calp0 * csig2). Near a pole cbet2 is small, and the longitude and azimuth come from quotients and atan2s built on it. One ulp of difference in csig2 between SLEEF and GeographicLib then turns into up to 1e-11 degrees in lon2 and azi2. The direct comparisons allow 1e-12 for lon2 and 1e-11 for azi2, so those lanes cannot be trusted. Only GeographicLib's own sequence of roundings gives its answer.

I could widen the tolerances, but that would hide the mismatch instead of removing it. I could try to copy GeographicLib's roundings more exactly, but the gap comes from the sin/cos implementations themselves. So I will hand these lanes to GeographicLib. Whether a lane is near a pole depends on point 2, which is only known part way through the computation, so `rare` can no longer be const. I will OR in `cbet2 < direct_pole_margin` as soon as cbet2 exists. The margin is 1/16, which the header describes as within 3.6 degrees of a pole. The test comes before the `at_pole` substitution of `S::tiny`, so exact-pole lanes with cbet2 == 0 are flagged too. The tiny substitution stays, because flagged lanes still run through the arithmetic and should not produce divisions by zero.

The header comment needs to list the new condition and say why it exists. Tests should cover two things. First, lanes whose point 2 falls just inside the margin come back flagged. Second, lanes just outside it still match GeographicLib within the lon2 and azi2 tolerances. Meridional lines that pass through or end at a pole are worth checking as a specific case. The rest of the project probably just follows the returned mask, but the caller's fallback handling still needs a look to confirm that it re-solves all flagged lanes.